Exporting a long selection from the list control to CSV is slow and uses too much memory. Today every selected cell is first turned into a text string and copied into a table, and only then is the CSV written. Owners that keep fixed fields as bytes pay the full cost of building those strings. The CSV export should read the selected rows straight from the owner's records and stream them to the file. The output must stay the same: same quoting, same CRLF row breaks, same truncated headings. The file must still be written whole or not at all, and failure messages must still reach the user.

Right now `ZELVExport::WriteCSV` takes a `ZELVExportTable` and pushes it through `ByteSink`. Its `PutCSV` narrows a plain ASCII cell straight into the buffer. Any cell holding a comma, a quote, CR/LF or a non-ASCII character goes through `CSVField(cell.toString()).toUtf8()` instead. That fast path still needs a `QStringView`, which means every cell already exists as a `QString` inside a table of `QStringList` rows. `ToFile` opens a `QSaveFile` inline, picks a writer, cancels on failure, and builds `kWriteFailed` plus the file's error string. The PDF case returns its own `kPDFFailed` message early.

For a long list, the list control probably gathers every selected cell as a string before writing a byte. I want an abstract source of cells, `ZELVExportCells`, with `Rows()` and `AppendCell(row, column, std::string&)`. It appends UTF-8 straight into the output buffer. An owner that has bytes can write them directly. The default `CZELVListRows::AppendUtf8` falls back to `Text()`, so existing owners keep working.

Quoting then has to work on bytes. I append the cell first, then `QuoteFrom` scans from where the cell started for `,`, `"`, `\n` or `\r`. UTF-8 continuation bytes are all 0x80 or above, so they never match. Only when quoting is needed do I copy the field out, double its quotes and wrap it. The common case is a single scan with no extra allocation. I could have kept `ByteSink` and fed it `QStringView`s, but that still forces a `QString` per cell, which is the very cost I am removing.

The table overload stays and delegates: it checks `HasRows`, then wraps the table in a `TableCells` adapter. A row shorter than the column count yields empty cells, as before. Headings are still cut to `ZELVReport::kMaxHeading`. Rows gather in one `std::string` that is flushed to the device once it reaches 1 MiB, plus a final flush. A short write clears `ok`, and the row loop stops. The cells overload returns false when there are no headings or `Rows()` is not positive. `CSVToFile` treats that case as no error with `*written` false, so the caller can tell "nothing written" apart from "failed". On the list side, `SelectedCells` maps a negative source row to an empty cell.

The save-whole logic should not be duplicated. I'll pull it into a `SaveWhole(path, write)` helper that both `ToFile` and `CSVToFile` use. The PDF branch needs care, because its result code used to replace the generic message. I'll capture `pdfResult` from the lambda and overwrite the error with `kPDFFailed` afterwards. `SaveWhole` still cancels the write in that case, so the target is untouched. `CZELVListCtrl::ExportCSV` also changes. It builds the headings from the model and maps the selected rows to source rows. It calls `CSVToFile`, shows any error through the prompter, records `m_lastExportPath`, and offers to open the file using the selected row count. The owner's formatting helpers gain byte-appending forms such as `AppendCount`, which `FormatCount` can build on.

Tests should pin several things. The bytes must be identical whether a table goes through the table overload or the cells path. Quoting must be right for commas, embedded quotes, CR and LF, and non-ASCII text, and an empty cell must stay empty. A write failure must leave any existing target file intact. A PDF failure must still report the `kPDFFailed` message. `AppendCount` must match the old grouping for 0, 999, 1000 and large values. A benchmark should compare an owner with the byte path against one that only offers `Text()`.